The window title a host sets is built by widening each byte on its own. On a UTF-8 or other multibyte host, non-ASCII titles show up as mojibake, while the screen shows the same text correctly. The title should be read in the host's character set, as screen text is, with control characters still shown as blanks and the length still capped.

WindowTitleTextOp cuts the string to kMaxTitle bytes and then turns each byte straight into a char16_t. A byte below 0x20, or 0x7F, becomes a space. That is right only for a single-byte Latin-1-like host. With a multibyte code page, each lead and trail byte becomes its own wrong character. The screen path already decodes the host's set, so the title should go through the same conversion: HostTextToUtf8 first, then console::Utf8ToWide. The status-line text from StatusChars has the same flaw and gets the same fix.

The order of the steps matters. If I keep cutting the bytes before decoding, a multibyte sequence can be split at the cap. So I decode first and then shorten the UTF-16 result to kMaxTitle units. The cap then counts UTF-16 units, not bytes, which changes its meaning slightly. I blank control characters after decoding and compare each UTF-16 unit against the same bounds as before. A test should set a UTF-8 code page and check that a title like "é" arrives as one character, that a control byte still shows as a space, and that an over-long title is cut without leaving garbage.